Opening a file or showing an item through the desktop always reports success, even when no program takes the file. The user gets the "opened" sound and no error message. Opening should report whether a program actually took the file, without freezing the interface while the desktop decides.

Right now Shell::open and Shell::showItem return a bool right away. QtShell::open just forwards to QDesktopServices::openUrl, which reports success before the desktop has looked at the file. That is why pusk has to refuse a missing target up front, and why it still plays zv(3) for files nothing can open. xdg-open's exit code does tell me whether a program took the file, but it only arrives later. Blocking on it would stall the UI, and in a desktop with no opener of its own xdg-open runs the chosen program until that program ends. So I am changing both calls to take a Done callback that fires exactly once, either right away or later from the event loop.

In QtShell, whichever comes first, the exit or a verdict timer, decides the result. An opener still running when the timer fires counts as success. When xdg-open is missing, openUrl remains the fallback. Every implementer and caller has to move to the callback: NullShell, the fake, pusk and ExtFnd. Tests should check that a failure is delivered from the event loop rather than inline, that an accepting app reports true, and that a slow app reports true once the timer runs out.